The steering manifest's RELOAD-URI is a relative address today, "steering?asset=N" plus any "prefer". Shaka takes a RELOAD-URI exactly as written, so a relative one makes it fail. The manifest should give the steering route's absolute address, built from the request, and keep the asset and "prefer" parameters. That address comes from the request's Host field. It therefore has to be quoted properly as JSON and not pasted raw into the text.

Right now SteeringManifest::Write formats RELOAD-URI as "steering?asset=%u", appends "&prefer=" when a non-empty preference was given, and puts the result straight between literal quotes in the JSON. That works while the string is fixed ASCII. A player that does not resolve the string against the manifest's own URL cannot use it, and Shaka is one of these. To fix that, Write needs the route's absolute address. Write itself has no request, so I'm adding an Address parameter. The steering route passes RouteAddress(Context, Path), which builds the address from the request.

Since the address now carries part of the request's Host field, I can't drop it raw into a quoted "%s". I'll escape it with JsonString instead. Two separate file-local JsonString helpers already exist elsewhere in the presentation code, and they differ slightly. I'll move one into a shared presentation/JsonText.h and include that here, so both old users and the steering manifest use the same escaping. The format string then takes the quoted value as it is, without surrounding quotes of its own.

The header comment has to say absolute in place of relative, and the declaration needs the new parameter. The DASH steering BaseURLs are relative as well ("pathway/a/"). DashManifestWriter::SetSteering gets a location prefix for them, escaped as XML text. Tests need a fixed address to pin the full RELOAD-URI with and without prefer. They should also pin the JSON quoting of an address that contains a quote or backslash, and the absolute BaseURLs in the DASH output.